The Layout tab of the screensaver configuration dialog is still built and handled inside the main config form. Its controls, handlers and builder are mixed in with every other page, so the form class is crowded and hard to maintain. The Layout page should stand on its own, the way the Transitions page already does, and behave exactly as it does today.

Today TSMConfigForm builds the Layout tab in BuildLayoutPage. The form owns its controls as public members: rgStretchOpts, cbProportional, StretchSlider, StretchLabel, cbStretchMethod, picPosGroup, PRowBox, PColBox and SizePreview. The form also carries the page's handlers, tabSizeShow, tabSizeEveryShow, StretchOptsChange, PicPosClick and PicLayoutChange. The Transitions page has already been moved into its own TTransitionsPage, which is built from *impl. The form stores it as a typed pointer, and its AddPage callbacks call into the page. I'll follow that same pattern with a TLayoutPage in saver/LayoutPage.h rather than invent another structure.

The helpers the page needs are StyleButton, SpinEdit, RadioGroup and PagePreview. They sit in an anonymous namespace in the form's source, so they have to move to SMConfigWidgets so both files can use them. CheckButton stays local. In the header, tabSize becomes TLayoutPage*, the layout members and methods go away, and the AddPage lambdas call tabSize->tabSizeShow and tabSize->tabSizeEveryShow. The existing test for layout options should keep checking the same things through dialog.tabSize. It should still confirm that the row and column spin boxes write MPRows and MPCols, that the preview shows a grid of 6 cells, that the stretch slider updates StretchPercent and its label, and that the stretch type, method and position are saved.